The schedule list view misbehaves in three ways. When a cell editor is open but the list itself has the focus, typed keys only move the focus to the editor and are then lost, so the first digit and Enter do nothing. Copy, cut, paste, Insert and Delete fall through to the table's default handling when the view runs without the main window's shortcuts. The open editor also drifts out of place when the table relayouts or scrolls. Typed keys should reach the editor, the list should answer those keys itself even without a shell, and the editor should stay over its cell.

Today `keyPressEvent`, while `m_core->isEditing()`, asks `m_core->editorKey(e->key())` whether the key belongs to the editor. If it does and an editor widget exists, it only calls `setFocus` on that widget, then accepts the event. The key itself never reaches the editor, so a digit typed on the list after the editor lost focus is dropped, and so is the Enter that should commit it. The fix is to focus the editor and then forward the same event with `QCoreApplication::sendEvent`, so the editor's screen decides what the key does. Only when there is no editor widget does the key still go to `editorKey`.

Outside editing, every key goes to `QTableView::keyPressEvent`. In the shell, actions bound to Copy, Cut, Paste, Insert and Delete catch these keys first. A bare view has no such actions, and the table's defaults either do something else or nothing. I'll match the standard Copy, Cut and Paste sequences and unmodified Insert and Delete, and route them to `editCopy`, `editCut`, `editPaste`, `editInsert` and `editDelete`. Other keys still go to the base class. Where a shell action holds the shortcut it should fire first, so this is only a fallback.

For placement, I'll override `updateEditorGeometries` and move the cell editor to `editedRow`/`editedColumn`. The base class calls this during its own setup, before `m_core` exists, so I have to guard against a null core.

The tests should cover these cases. Focusing the view and typing 4 then Return commits "4". Ctrl+C on a shell action still copies. In a bare view, Insert adds a row, and Ctrl+A, Ctrl+X, Ctrl+V empty the day and then bring back all of its rows but the blank one.